Two stations can share one log, and each keeps a journal mapping every record line of the log to its own event number. When the other station deletes a line, it writes the file anew, but our station only compares byte sizes and counts lines. Its map then drifts. Its own lines end up with the wrong numbers, and a line of ours that the other station deleted is never reported as a deletion. The station should notice when the log was rewritten under it and match its map to the log by content. Lines it lost should count as deletions. Journals written by the current version must still load.

Today `map_` is a plain vector of sequence numbers, one per record line. The `M` record rebuilds it from "s:k" runs. `A` appends a number. The deletion record erases by index, but only when the index is in range. `R` resizes the vector to a new count, padding with zeros. At open, `CountRecordLines` only counts LFs between two byte offsets, less one for the header line when it starts at byte 0. So the map is purely positional and knows nothing about what each line contains. That holds up while the log only grows. Once another station's deletion rewrites the file, the positions no longer line up, and nothing can tell which line disappeared.

My plan is to give each map entry a hash of its line, kept in a small `LogLineMap` class, and to match by those hashes. To tell an append from a rewrite I compare the file's inode, `knownFile_`. An append only adds zero-numbered lines, and the `R` record carries their hashes after a "|". Anything else triggers a full rematch. Any line of ours the log no longer has becomes a `D`, and the whole map is written out again as a new `Q` record. A `Q` record replaces the map and `knownSize_` but keeps `nextEvent_` and the pending events. I rule out trimming by position, because a deletion in the middle would shift every later line onto the wrong number.

Older journals have no hashes, so those entries keep hash 0, which `HashOf` never returns. If the log is still exactly the size the journal recorded, I fill those hashes from the log at open. An `R` record without "|" just resizes the map, as before. For an `R` with hashes, I count them, and if there are more than `count` the record is rejected. The new lines start from `count` minus that number. A deletion record with index -1 leaves the map alone, because the `Q` that follows describes it. `Erase` has to ignore an index past the end, as the old range check did. Among identical lines, the earliest ones are taken as kept.

Tests should cover these cases. One station deletes a line the other appended, and the other marks it deleted and keeps the numbers of its remaining lines. A plain append by the other station only adds zero entries. Replaying `M`, `A`, `R` and `Q` records rebuilds the same map. A journal in the older format still opens and gets its hashes filled in.